The chase-view test still reads the frame time from a free global `FrameTime`. Across the engine, per-process state such as frame timing, settings and mass scale is moving into the process context. This test should follow that move so it keeps compiling once the global goes away and uses the same clock the game updates.

In TheChaseViewDrawsTheCarsWithAndWithoutAFieldOfView, the `frames` helper calls `RenderFrame(FrameTime)` after each `race.Frame()`. The eased field-of-view check also computes its expected value from `std::min(FrameTime, 0.1f)`. Other tests now set `ProcessContext().clocks.frameTime` in place of the global, and the race helper's `Frame()` bumps `ProcessContext().clocks.frameCounter`. So the value the world advances with now lives on the process context, and the old global is probably being retired.

The fix is to read `ProcessContext().clocks.frameTime` in both places. Caching it in a local is worse. The eased expectation has to use the frame time in effect when `frames(1)` runs. The race setup writes the clock to 1/30, so it can't be captured too early. Reading the clock at the point of use keeps the expectation tied to whatever the render and camera code actually used. The test logic itself doesn't change. Drawn-car counts and the FOV easing, 60 to 90 capped by the 0.1 step, should still be asserted exactly as before. The other tests in this file probably need the same sweep.